The edit commands' registration code has two statements whose layout does not match what the project's formatter produces. One is the `--rotation-tolerance` option chain and the other is the `Combine` call in the combine command. A formatting check or reformat pass would therefore keep flagging or rewriting them. The source should read the way the formatter leaves it, with no change in behaviour.

In Add_Edit_Commands the `--rotation-tolerance` option is chained directly off `command->add_option(...)`, with its long description string wrapped under the call, and then `->required()`. The formatter probably wants this chain broken after `command`, so that each `->` call starts its own line. In the combine callback, the arguments to `result.Combine` are grouped by hand: the three arguments for a, then the three for b plus `o->transition`. The formatter instead packs arguments up to the column limit. That pulls `const_cast<Sequence&>(b.sequence)` onto the first line and leaves the b range and transition on the second.

I take the formatter's output rather than keeping the grouping with a suppression comment. The layout then stays stable across runs, and these two spots stop showing up as noise next to the other files being touched. Nothing semantic changes. The same option name, help text, `required()` flag, arguments and argument order remain, so no test needs adjusting. A clean formatter check over the file is enough to confirm it.